The task chooser dialog can be closed four ways: Enter in the grid, Esc, double-clicking a row, or the Close button. Only the Enter path is checked today. I want every one of them to behave the same. The row the user picked stays the current task. The main window becomes usable again. When the chosen task is unsolved, keyboard focus lands on the Solve button, even if focus was on some other control before the chooser opened. If any closing path drops the selection or leaves focus somewhere else, keyboard users lose their place.

The current test opens the chooser with TaskButton and checks that the main window is not interactive. It selects row 0, confirms that dm->tasks and NameEdit follow the selection, and then presses Return in DBGrid1. After that it checks four things: the chooser is hidden, TaskID is still the first task, ViewButton is disabled, and focus is on RunButton. Esc, a double-click (DBGrid1's doubleClickedCell signal) and CloseButton are never exercised. So nothing guarantees that those paths keep the chosen row or move focus to Solve. Each path probably goes through its own slot or reject handling in the dialog, and any of them could restore the old record or skip the focus step. That needs a look in the chooser code.

Rather than write four near-identical tests, I will keep one test and loop over a table of named closers. Each entry pairs a label with a std::function, which is why <functional> gets included. The label goes into the visibility checks and into the TaskID and focus checks after closing, so a broken path is named directly. Calling the table entries keeps the setup identical for every path.

Two details matter. First, before closing I move focus to ExitButton. Otherwise RunButton could simply still hold focus from the previous round, and the test would pass without proving that closing sets it. Second, Esc usually means "cancel" in a dialog. The test deliberately expects Esc to keep the selected row, not revert to the previous task. If the dialog currently restores the old position on reject, that behaviour has to change. At the end of each iteration I call dm->tasks.last(), so the next round starts on a different record. Selecting row 0 then really moves the current task, and the TaskID check means something.

The test should pin four things for each closer: the chooser becomes invisible, TaskID equals the first task, ViewButton is disabled because the task is unsolved, and the form's focus widget is RunButton. While the chooser is open it should also confirm that the main window is not interactive. If the loop exposes a path that behaves differently, the chooser dialog itself has to be fixed so every close runs the same keep-selection and focus logic.